The store worker pool never shrinks and has no upper bound. A worker starts whenever a request waits and no free worker can take it. Requests parked at a PIN dialog, or waiting their turn for one, are not counted toward the busy limit, so a burst of such requests keeps adding threads. Every thread then lives until the server stops. The pool should have a fixed ceiling on total threads, and workers that sit idle for a while should end. Tests need a way to lower both values so they run quickly.

Today addWorkerIfNeeded only checks three things: stopping_, an empty queue or idle workers, and whether kMaxStoreWorkers are already busy with the store. Busy is threads_.size() minus idle_ minus requestsAtDialogs(), so every request sitting at a dialog frees room for another thread. Nothing caps threads_ itself. In work() the thread waits on wake_ with no timeout, and threads_ only empties at stop(). I will add a total cap, kMaxStoreThreads. At the cap, a request just stays in the queue until a worker frees up. I will also switch the wait to wait_for with an idle timeout, so a worker that times out without finding runnable work leaves.

The hard part is joining a thread that ends on its own. It cannot join itself, and detaching it would let stop() return while that thread still touches `this`. So a retiring worker removes its own std::thread from threads_, with the lock held, and parks it in a single retired_ slot. It takes back whatever worker retired before it and joins that one after unlocking. stop() adds retired_ to the list it joins, and it must now skip handles that are not joinable, since retired_ may be empty. A retire() helper does the swap.

Both limits live in a const StoreWorkerLimits. The constructor fills it from QUILLMARK_TEST_STORE_WORKERS in the form "threads,ms". Real timings are too long for tests. Tests should check that requests beyond the cap queue and still complete, that idle workers end and new ones start afterwards, and that stop() with a retired thread pending joins cleanly. A request that gives the store up at a PIN dialog also means the NSS database could be reopened while that request still sits there, so openUserDatabase should probably skip its reopen check while any such wait is in progress.